When a station has no working sound device, the tones just stay silent and nobody is told. The operator loses half the feedback without knowing it. The tone player should be able to say why it has no sound, naming the device and the system's reason, and say nothing when sound works. It should also check again, so a device set up mid-shift starts working without restarting the program.

Today AlsaTones, built with a missing device, simply stays quiet; the existing SemDispositivoFicaEmSilencio test only pins that it does not fail. Nothing exposes the reason, so the conference screen has nothing to pass on to the operator. I want a semSom() query on AlsaTones. It returns an empty string when the device opens. Otherwise it returns a message that starts with "nenhum dispositivo de som", then the device name, then the system's reason in parentheses. The screen can put that text into its message list once. The failure must not be remembered forever: each call should try the device again. If ALSA keeps its configuration loaded, that probably also means reloading it when the config file changes. Otherwise a PCM defined later would never be seen.

The test should pin three things. The default device gives an empty reason. A nonexistent device gives a reason with exactly that prefix and the device name. A device named "tardio" that is missing at first becomes usable once a pcm definition for it is appended to the test's asoundrc. I replace the asoundrc with a rename so ALSA never reads a half-written file. Afterwards I restore the saved copy so later tests see the original configuration.